Test fixtures each reset their own hand-picked subset of the shared globals (party, game data, level tables, flags), so state set by one test can leak into the next and tests can depend on run order. Every test should start, and leave, the shared state as a fresh process would.

In the classes fixture, Load reassigns GameData and ValueNames, rebuilds the experience table, and then only zeroes MaxLevels, clears Party and turns LevelUpReady off. Nothing runs after a test, so anything else it touched, such as LevelRuleLines or other global tables, stays for whichever test comes next. Other fixtures list their own, different subsets of globals, and these lists drift apart as globals are added. Rather than extend this list yet again, I'll call the shared test helper that puts all shared globals back to their startup values. Load calls it first, so reloading partway through a test also starts clean. TearDown calls it too, so nothing leaks to later suites. PartyCount is still set to 2 after the reset.

This relies on the helper restoring MaxLevels, Party and LevelUpReady to the same values the old code set by hand. I still need to check that. The comment on Load should say it starts anew with game B and a party of two. The statistics, max-levels, combat-list, link-state, kit-patching and save-game fixtures move to the same helper. A good test runs a level-up case that sets LevelUpReady or MaxLevels before a case that expects the defaults, and checks the second still passes in either order.